When the process cannot start more threads because a process or user limit has been reached, converting an animation fails, most likely by terminating. The conversion should still finish on the calling thread and write the same bytes as a normal multi-threaded run. Machines with tight thread limits should not lose animation support.

Right now the FramePipeline constructor starts qMax(1, idealThreadCount() - 1) helpers with std::thread, each of them running work(). If the system refuses to create a thread, std::thread throws std::system_error. Nothing catches that, so the exception escapes the constructor and the conversion dies. Lowering the number of helpers would not help, because the limit is outside our control. I'll catch std::system_error around the loop and keep any helpers that did start, since they can drain the queue themselves. The case that still needs care is when no helper started at all. In finish(), after setting m_done and notifying, I'll call work() on the calling thread if m_threads is empty, and then join as before.

I still need to check that work() returns once m_done is set and the queue is empty, because otherwise the inline call would hang. A test should run the converter with LD_PRELOAD pointing at a shim that makes thread creation fail. It should convert a small animated GIF with preview output and compare every file byte for byte against a normal run. The build needs that shim library, and the test is skipped under AddressSanitizer.